In the trade batch's invoice-line window, the "자료변환" (data conversion) button only shows an info box saying trade-partner data conversion is not supported yet. Users who receive trade invoice data as fixed-width text files have to retype every invoice by hand. The button should let them pick one of the saved trade layouts and a file. The file's invoices should then be appended after the batch's existing lines. Import stops at the first record it rejects, such as an invalid issue date, and a count of converted records is reported.

Right now TfmTradeSub::BtnConvertClick just calls InfoBox with a not-yet-supported message, so the button does nothing useful. The trade layouts are stored as rows in CatchTrade: a name, a record length and start/length pairs for eleven fields. There is already a general layout dialog under convert/ that lets the user pick a layout and a file. The work is to open that dialog with the trade layouts and run the import into the current batch.

I'll build the handler in the same shape as the other conversions. It bails out if the grid is mid-entry (entering()), constructs a LayoutDialog over dm_ with CatchTradeLayouts(), and runs it modally. It only continues if resultTag() is 1. Then it hands the chosen layout and dialog.fileName() to an ImportTradeLines routine inside importLines, which probably reloads the grid and keeps line IDs consistent. I'd rather reuse the dialog and the importLines wrapper than write a bespoke file picker in the trade window, so the layout handling matches the other batch types. The parsing rules themselves, like field validation, date checks and the "적절하지 않은 발급일" message, belong in the trade conversion code, not in the window.

The edge cases I care about are these. Imported lines have to get IDs after the highest existing line, not restart at 1. A bad record has to stop the import at that point instead of being skipped, so that nothing after it is imported even when a later record is valid. The final count has to reflect only what was actually written. Declining the dialog must leave the batch untouched.

The test sets up a batch that already has one invoice line and inserts a CatchTrade layout named 본점 whose field offsets match a synthetic record. It writes a file with three records, where the middle one has the month-13 date 20261315. The modal runner drives the nested windows. The first modal window that opens is the trade lines window itself. The test presses 자료변환 there, which opens the LayoutDialog. The test checks its title, "매매정보 자료변환", chooses the file and triggers the dialog's BtnConvert. After that the lines window should show 2 rows with highestLineId 2. The last two prompts should be the bad-date message and "총 1 건의 자료가 변환되었습니다." The TradeSub rows for batch 10 should read "1:T1:1000 2:T-0001:900000", which shows that the original line survives, the new line is appended with the next ID, and the money comes from the right field.